The exFAT directory parser wrongly rejects the allocation bitmap entry on any volume whose cluster count leaves a remainder of 1 to 6 when divided by 8, even though such a bitmap is exactly the right size. On those volumes the bitmap is never loaded, so cluster usage is wrong. A bitmap entry should be accepted when its length is at most one bit per cluster, rounded up to whole bytes. Separately, the lost-file scan spends too much time in this parser on foreign bytes, which almost never form real entry sets. That per-walk overhead should be cut without changing what a walk reports.

The bitmap check in handleBitmap sets limit to clusterCount + 1 and then rejects the entry when length exceeds limit / 8 + 1 or when limit is less than length * 8. The second condition amounts to length * 8 ≤ clusterCount + 1. Take a count of 9: the bitmap needs 2 bytes, but 16 is more than 10, so the entry is refused. For any count whose remainder by 8 is 1 through 6, a correctly sized bitmap of ceil(count / 8) bytes fails this test. The right bound is simply length ≤ (clusterCount + 7) / 8, with firstCluster still required to lie between 2 and clusterCount + 1. I also clamp clusterCount at zero before casting it to unsigned, so a negative value in the superblock cannot wrap around into a huge limit.

The rest of the work is speed. A lost-file scan starts offset walks at many slots over bytes that are not directories. Each walk gives up after a few entries, so fixed per-walk costs add up. Five of them are avoidable.

First, fetch in offset mode reads 4 KiB every time a walk leaves its buffer, even though most walks need only a few more entries. I will make the first disk read one 512-byte sector and switch to 4 KiB only once data_ already points at own_, which means the walk has come back for more. Second, fetch asks the disk for its block count and block size on every call. I will cache the size together with the disk pointer it belongs to, so a parser that is reset onto a different disk asks again.

Third, handleFile converts three timestamps for every file entry it meets, but most of those entries never complete a set. I will store the raw timestamps and UTC offset bytes and convert them in closeSet, just before the visitor is called. The isValidTimestamp and offset-byte checks stay in handleFile, so deciding whether an entry is unknown works as before. resetEntrySet clears the raw arrays alongside the other fields. A set probably always begins with a file entry, so closeSet should always see values that handleFile filled in.

Fourth, handleLabel builds a fresh u16string and converts it to UTF-8 for every label entry, and foreign bytes produce many of those. I will reuse a member buffer and pass the visitor a std::u16string_view, so only a visitor that keeps the label pays for the conversion. This changes the interface: every TExFATDirectoryVisitor implementation has to take the new signature, and whichever one actually uses the label must now do the UTF-8 conversion itself. The test visitors and the scan's analyser probably both need updating, and I still have to find all the implementers. The view points into labelUnits_, so it is valid only during the call. Finally, parse clears visited_ only when it is not empty, because clearing even an empty unordered_set can touch its whole bucket array.

For tests, I want a parser test that checks the bitmap length limit right at ceil(count / 8) for various remainders, accepting that length and rejecting one more byte. I also want a real image whose cluster count leaves a remainder of 1. It should mount with the bitmap loaded and bitmapSize equal to (count + 7) / 8. Every cluster's answer should match blkls's allocation of that cluster's sectors, and the cluster just past the end should read as unused. The existing name and tree tests should continue to pass unchanged, which confirms that deferring the timestamps and shrinking the first read alter no results.